The version list parses every stored version's settings twice: once against the version after it and once against the version before it. Long histories therefore cost twice the needed work. Each content should be parsed once and its entries reused for the next row. For that, what a walk step points to has to stay valid for the next step.

WalkHistory now keeps the previous content in a std::optional<std::string> and moves each freshly read content into it at the end of the step. So the string a step's content pointer refers to is moved out of before the next call to `each`. ShowList wants to keep string_view entries from IniEntryViews(*step.content) for the following step. With moved strings those views could dangle, for example when the content fits in the small-string buffer. My fix is to keep every content read during the walk in a vector reserved to the number of versions, so push_back never reallocates and the pointers stay put until the walk returns. `after` becomes a plain pointer into that vector, starting at `live`. An unreadable version stores nothing and sets `after` to nullptr, which keeps the existing "no comparison" behaviour. The cost is holding every content in memory at once.

The other pieces need changes too. ChangedKeys should take entry vectors, and Differences and ChangedSettingSummary need overloads that take entry vectors, with string-view wrappers kept for other callers. The header comment should promise the lifetime. A test should walk a history with short contents and unreadable versions, checking each pointer and gapAfter.